The 印刷(&P)... item on the main window's File menu does nothing today. Choosing it should print the view on screen: its title, date, station, tab captions and grids. Users expect to get on paper the report they are looking at.

In frmTop::CreateMenus the print entry is created with Item(file, "印刷(&P)...") and has no handler. Its neighbours, such as the data-folder and exit items, pass true and connect to a lambda, so the pattern for a live item is already there. The missing piece is a bridge between the window's current state and the printing code. A WindowPrintSource built over *this can describe what is displayed. PrintToPrinter from print/qt can then take that source and show the print dialog itself. I'll connect the item to a lambda that calls PrintToPrinter(this, WindowPrintSource(*this), Printing).

The command should guard with the Printing flag from server/ProgramModes, not frmFlg. A short comment should say so, so nobody later swaps in the modal-form flag. A test can go through PrintCurrentView with a PDF device instead of a real printer. It should check that report, graph and monthly-list pages, and the three-site and forecast tabs, print the current view's heading text, date and station names. It should also check that no message boxes appear.